The test that checks a non-database file gets set aside builds its garbage file contents with a hand-typed length of 24. That length is longer than the string literal, so the test reads past the literal's end. The file should contain exactly the literal's bytes, embedded NUL included.

The test `AFileThatIsNoDatabaseIsSetAsideAndANewOneMade` writes `PlayOutbox::kFileName` from `std::string("garbage\0\x01\x02 not sqlite", 24)`. The embedded `\0` is there on purpose, which is why a length is passed at all: the plain C-string constructor would stop at it. But 24 is a guess. When I count the escapes (`\0`, `\x01`, `\x02`, then a space that ends the hex escape), the literal holds fewer than 24 characters. So the constructor reads bytes past the end of the array. That is undefined behaviour, and a sanitizer build would probably flag it.

I will put the bytes in a `constexpr char` array and take the length as `sizeof` minus one for the terminator. The count then follows the text if anyone edits it, with no second number to keep in sync. A `std::string_view` with a literal suffix would also work, but the array keeps the test close to its current form. The assertions stay the same: the box opens and `Add` returns a positive id, now with well-defined file contents.